Each request buffer in RequestText is reserved at maxRequestBytes + 1. A large batch fills a request to the limit, then appends one more row before its statement moves on, so the buffer reallocates anyway. The single up-front allocation, reused for the next batch, should also hold that overflowing row.

Today newRequest() grows the requests vector when every slot is in use, reserves maxRequestBytes + 1 on the new string, clears the slot and bumps used. The comment says the intent is one allocation that is kept for the next batch. But the row that pushes a request past the limit is probably appended before the code notices and starts the next statement. One extra byte does not hold a whole row, so that append likely triggers a doubling reallocation, which is the case the reserve was meant to avoid. I could reserve twice the limit, but that doubles memory per kept request for no gain. Instead I reserve a fixed headroom, ROW_ROOM at 64 KiB, on top of maxRequestBytes.

A row larger than that headroom still reallocates. That is acceptable because it is rare, and it stays correct. It is still worth checking how the append path decides a request is full. A test should fill a request to the limit, append one more typical row, and check that capacity() did not change.